The chart window's status line reads "Gear changes along the chart (B, C count 4, A, D 1): …". The explanation in the parentheses makes it long and cryptic, and the CLI prints the same wording. The status should just say "Gear changes: N with the fewest changes, M with the best trains". The weighting explanation should stay available somewhere less intrusive. Separately, the "Fewest changes" check box should be wide enough for its caption.

Right now the status caption and the CLI stderr line both put the weighting rule inline: B and C count 4, A and D count 1. On one line that is dense and hard to read. I'll shorten the message to "Gear changes: %d with the fewest changes, %d with the best trains". The explanation moves into a tooltip on lblStatus, which says that changing B or C means setting the banjo again. I could have put it in the chkFewest tooltip instead, but the counts describe the numbers in the status line, so the tooltip belongs on that label.

While I'm in AddSheetControls, I'll also fix chkFewest. Its width is kBoxWidth - 60, which can clip "Fewest changes". I'll give it its own width constant and start the Print chart button after it plus kButtonGap. The GUI test should pin the exact new caption. The CLI test's sscanf format must match the shorter text and should still check that stderr is a single line.